In the thermodynamic database window, the toolbar's Cut, Copy, Paste, Undo Paste and Add New buttons do nothing, even though the window already supports these operations. Users have to go through other routes to edit records. The toolbar should trigger them. Undo Paste should stay unavailable until a paste has happened.

The toolbar click handler sends NOTATION, POLINOMIALS, SAVE_MENU, Find and SELECT to the TDB window. CUT_TDB, COPY_TDB, PASTE_TDB, TDB_UNDOPST and ADDNEW have no branch, so those buttons stay inert. The test pins that down: it expects those keys, and the TDB_PASTE and ADDROW items, to stay disabled. I'll add branches to the existing if/else chain that call CutTRM(true, true), COPYTRM, PASTETRM and TDB_UNPASTE, rather than set up a separate dispatch table. Before PASTETRM I set Globals::PasteNameBy16, which means a new include. ADDNEW calls TDB_NewRow and returns early, because it is not a plain record operation.

How each button becomes enabled is decided elsewhere, probably in TDB::isAvailable or the window's state logic, and that needs a look. In the test I'll narrow the stay-disabled lists to TDB_UNDOPST, ELEMENTS and SETUP for buttons, and to CHEMELEMENTS, THERMOINPUTFORM and RDB_THER for items. TDB_UNDOPST stays in the list because it should remain disabled until a paste happens.